Bookings kept back because a data file could not be written are retried one connection at a time, each rewriting the statistics and balance files on its own. A stop between the statistics and the balance can make a retry count the same connection's statistics twice. Waiting bookings should be written together, oldest first, counted exactly once, and each logged under a "Kept connection data:" header with its quick-log tail and no balloon.

Today CloseOut::run books one finished connection: book() writes statistics, then balance. It then logs the three summary lines (time online, expenses, account value), shows a balloon unless the connection is virtual or a retry, and finishes an open quick-log line. Replaying kept bookings through run means one file replacement per booking per file. Statistics are cumulative counters, so if the process dies after the statistics write but before the balance, the next attempt adds the counters again. Balances are absolute, so rewriting them is harmless. I will add a batch entry point to CloseOut taking the figures oldest first and a header string. It collects statistics bookings, skipping any marked as already carried by the statistics, plus all balance bookings, and writes each file in one replacement. On an IniWriteError it returns false having logged nothing. That needs a flag on CloseOutFigures, fed from the crash journal's recovered connection.

I will move the three summary lines into a private helper so the single and batch paths log identically. The batch path logs the header before each summary, never shows balloons, and writes the quick-log tail only when the line is still open. Accounts needs a multi-balance booking and Statistics a multi-connection one. The journal host needs a kept-bookings call, and the wiring should refresh each entry's open settings dialog once. Tests should check two bookings on one entry end with the same balance as booking them one by one. An already-booked connection must not be counted again, and a failed write must log nothing and show no balloons.